The state-indicator circle names ("green_circle", "gray_circle", "orange_circle", "red_circle") are typed out as string literals in many places, including RestoreItem in the UDL command executor. A typo would silently show the wrong or no picture. The names should come from one shared definition so every place agrees.

Today TUDLCommandExecutor::RestoreItem changes the indicator by priority through TResourceImageHelpers and then calls live.SetCircle with a literal "green_circle". Nearly identical literals appear in the Vostrel executor, the zone and sensor objects, the fire reply steps, the module channel decoder, the site tree row and the TLiveIndicator defaults. Nothing ties them together, so a misspelling compiles fine and only shows up as a missing picture at runtime. I am putting the names behind a TStatePicture enum with a StatePictureName lookup in model/live/state_picture.h. Every call site then names a colour instead of repeating a string, and renaming a resource later touches one place. A set of shared QString constants would also work, but an enum lets switch-based code such as PictureOfLevel and ChangePanelGUI stay tied to a closed set of colours.

Here the change is small: include the header and pass StatePictureName(TStatePicture::Green) to SetCircle. The name must map to exactly "green_circle" so the resources still resolve. TLiveIndicator's default members use the function too, so it has to be usable from a header and must not depend on static initialisation order. A test should check that each enum value maps to its old literal, and that RestoreItem still leaves the circle green.